The children's care-rate count keeps counting a child through the month of its 25th birthday. For a child born on the 1st, that is one month too long, because the 25th year is completed at the end of the month before. The count should follow the completed-year rule, and birth dates should be read the same way as everywhere else.

Today PVKinderZaehlen takes a QStringView and splits it on ";" itself. A private parser accepts "d.m.yyyy" or "yyyy-mm-dd" and skips anything else. A child counts when jahr - j is at most 24, or is 25 with the birth month at or after the pay month. That ignores the day. A child born on the 1st completes its 25th year on the last day of the previous month, so it is counted one month too long. The parser also duplicates date reading that data::KinderGeburtsdatenLesen already provides, so the two could disagree about which texts are valid.

I will take a const QString&, iterate the dates that reader returns, and keep the rule that children born after the pay month are skipped. I keep the cap of 5. A child counts while data::JahreVollendetBisMonatsende(geburt, 25, jahr, monat - 1) is false, meaning the child has not completed 25 years by the end of the previous month. For January that passes month 0. I still need to check that the helper rolls that back to December of the prior year.

The header comment changes to the completed-year wording. Callers passing QStringView need a look. Tests should pin down:
- a child born on the 1st dropping out a month earlier than one born on the 2nd
- a January pay month
- an unborn child
- the cap at 5
- malformed entries skipped by the shared reader